An upload can hang forever in PROG when the receiver's "programmed" acknowledge is lost. When the image file turns short or unreadable partway, the loader still treats that as the image's end and closes it with an end record. The loader should wait a bounded time, retry where that is sound, and otherwise stop in SYSTEM FAILURE with a reason the driver can show.

Today `RewindImage` returns nothing, so a rewind that has to reopen the image cannot report failure. `StepSendRec` takes any `count <= 0` as the end of the image and goes on to the second image or the end record. PROG has no time limit, which is why the lostack_arrived and lostack_programmed simulation cases expect the engine to sit in Prog. I'll make `RewindImage` return bool, and every caller will return false when it fails. A `ReadFailed` reader will route to a new `Stop(reason)` that records the reason in `stopReason_` and leaves the engine in SYSTEM FAILURE. `Create` clears the reason. The driver gets a getter for it, because no end record was sent and the run is incomplete.

For PROG I'll stamp `timeStamp_` when the record arrives and check a `ProgTimedOut` helper against a generous limit, since receivers that erase as they go may take seconds. Without record numbers the record is simply sent again. With record numbers a resend could land at the next number, so the run stops instead. The tests need to pin AllDone for unnumbered lostack runs and SystemFailure for numbered ones.